When the application runs as root on a Unix system, opening the about page ends the whole program. Chromium's sandbox refuses to run for root, and QtWebEngine then stops the process at the first web view. The about page should open for root users too, and the program should warn when that happens.

Application::prepare() sets the application version, turns on shared OpenGL contexts, picks the OpenGL graphics API and then calls QtWebEngineQuick::initialize(). Nothing in it deals with Chromium's sandbox. For root, the sandbox cannot start, and QtWebEngine takes the whole program down when the first web view is created. QtWebEngine reads QTWEBENGINE_DISABLE_SANDBOX only once, at startup. So the switch has to be set in prepare(), before initialize() and before the application object exists. Setting it later, for example when the about page opens, would have no effect.

I check the effective uid with geteuid(), guarded by Q_OS_UNIX, and I include unistd.h under the same guard. I turn the sandbox off only for root rather than always, so normal users keep it. I also log a qWarning that contains the word "sandbox", so the change is visible. A test should start the browser with any existing disable switch removed, both the environment variable and "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS. It should collect logged lines that mention the sandbox and check that the warning appears when running as root and does not appear otherwise.